The eight base choices (2, 8, 10, 16, 36, 60, 64, 256) are written out by hand in several places. Their radio button ids are in the dialog layout, their spoken names in the accessible-name list, their script names and accepted radix values in the headless driver. Adding or changing a base means editing every one of these lists and keeping them in step. I want each base described once, with everything that names or places its radio button following from that one description.

Today accessible_names is a hand-written array of 23 entries. The last eight map IDC_BASE_2 through IDC_BASE_256 to "Base 2" through "Base 256". The dialog template and the headless script names repeat those same eight bases separately, and is_radio_button relies on the ids forming a contiguous range. The base table in base_table.h is meant to be the one place per base. It holds the radio id, caption, spoken name, script name and numeric base. So the accessible-name list should read the spoken names from that table and not list them again.

I keep the hand-written part as named_controls, with 15 entries: the value fields, the CL buttons, TO X and CLEAR ALL. Then I build accessible_names in a constexpr lambda. It copies named_controls and appends one entry per base_table row, pairing radio_id with spoken_name. The array's size is computed from both sizes, so adding a base cannot leave the count stale. I could have made the lookup in accessible_name_of walk two arrays. But keeping a single combined accessible_names means that function, and any other code that iterates the list, stays as it is. That still wants a quick check that nothing else depends on the old count of 23.

The dialog template, parse_id, the copy command and is_radio_button change along with this to read the same table. A test should check that every base radio id has an accessible name matching "Base N". It should also check that the other names are unchanged and that no id appears twice in the merged array.